The "Editor font" command of the Format menu lives in the Help commands class, which is otherwise only about the Help menu: the guide, the history, the web site, support and the about box. The font command should move out so that this class holds only Help items.

Right now THelpCommands builds EditorFontAction under the "Format" category and gives it no shortcut, because Ctrl+F belongs to the rapid search. Its update handler enables the action only when a current module exists. ChooseEditorFont opens TEditorFontForm with the font name and size from TEditorConfig::Values. If the dialog is accepted, it saves the config and calls ApplyEditorSettingsToAll. None of this has anything to do with Help. It also drags the EditorConfig and EditorFontForm includes into this file. I remove the action, the method, the menu registration under FormatFont and the extra enable line. The update handler stays with only the History check, and the class comment is cut back to cover the Help menu alone.

The command itself still has to exist. It probably belongs next to the other Format commands, and I need to check where those are set up. Wherever it goes, it must keep the same command id, caption, empty shortcut, FormatFont placement and enable rule. It must also keep the same accept-then-save-then-apply order. A test should check that the Format menu still shows "Editor font", that it is disabled when no document is open, and that cancelling the dialog leaves the settings unchanged.